When a picture file's header declares a huge size, the viewer tries to allocate that much memory. The system may grant it on paper and then end the program once the decoder fills it. Such files should fail with a clear read error about their size, not crash the viewer.

AllocatePicture builds a QImage of the width and height the file declares. It reports an Exception only when that allocation fails. The trouble is that a null QImage is not the only failure mode. The system can promise memory it does not have, so allocation succeeds, and the program is killed later while the decoder writes pixels. The only reliable guard is to refuse before allocating, based on the declared size. I'll put a pixel ceiling, kMaxPicturePixels at 2^28 (256 megapixels, 16384 squared), next to the declaration so the bound is documented with the function. That is well above real camera pictures.

The check multiplies in qint64 so that width times height cannot overflow int. It applies only when both sides are positive, which keeps the existing handling of zero or negative sizes unchanged. The refusal goes through ThrowPictureReadError with a message giving the dimensions and the limit in megapixels. Tests should accept exactly 2^28 pixels, reject one more, and reject a product that would overflow 32 bits.